When one gambler's head is damaged and bytes are later put in or taken out at a free place after him, or a record's worth is put in at a border, recovery can lose the gamblers who still lie whole in their own places before the shift. Ann and Bob should come back and only Joe should be told. A free place that a lost write or a lost sector went over should also read as free wherever the reader asks, under one consistent rule.

Today ShowsBlankFace is an inline wrapper over save_record::ShowsBlankFace with the blank and no size. It knows only the blank's face: its name or its start bankroll. ReadsAsBlank is a separate test that every byte is the blank's or 0, mark included. So the reader has several notions of "this place was free", and none covers a lost sector's run of foreign bytes. The one-point reader, JudgeShiftedPlaces, also accepts any point it can explain. Byte 16 of a whole-dollar bankroll is 0, the same as a free mark, so a shifted reading can take Ann's and Bob's real records for free places and still count as an explanation.

I want one rule: ShowsBlankFace, which takes the bytes present and is defined in the .cpp. It accepts the blank's name or start bankroll, or only the blank's bytes and 0 apart from the mark (ReadsAsBlank now skips the mark), or the blank apart from one run of other bytes. That last form is the new DiffersInOneRun, in which the blank's own bytes never stand four in a row, so a real record is not mistaken for damage. Callers in the damage readers must pass Layout.Size or ShiftedPresent. JudgeShiftedPlaces should also treat a point as explaining nothing when it neither brings back nor tells a gambler lying whole in his own place, so the other readers get a turn. The test should damage Joe's head in several ways (start bankroll zeroed, a control byte in his name, sex 5, bankroll all 0xFF). It should then take out 2 to 16 bytes at free place 10, put 16 in, or add a record of zeros at border 10, and expect Ann and Bob back and Joe told.